The docshot tools that drive the GUI for documentation screenshots each carry their own copy of helper code. Both screenshot programs declare a private do-nothing `UserPrompts` class, and they differ only in whether `Question` answers No or Yes. The screenshot program that renders the report forms also builds its own month of fabricated Korean trip rows, which the GUI tests need as well. One program also keeps its own page-script evaluation wrapper. These copies drift apart and have to be fixed in several places. I want the tools to share one definition of each helper, with the screenshots coming out the same as before.

Today this screenshot program defines a local `NoPrompts` subclass of `UserPrompts`. It swallows messages, returns empty strings for the save and open file dialogs, and answers every `Question` with `QMessageBox::No`. The sibling screenshot program has an almost identical `NoPrompts`, except that its `Question` returns `QMessageBox::Yes`, and it also has its own `Eval` helper that waits up to 30 s for a page script to answer. This file also contains `MonthOfRows()`, which fabricates 60 ticked trips, two a day starting Monday 2026-03-02. The trips cycle through five addresses and five purposes, and every ninth end address is "No Data".

The root problem is duplication. The only real difference between the two prompt classes is the canned answer, so one class that takes that answer in its constructor fits both callers. I'm putting it in `tools/docshots/SilentPrompts.h`, and each program constructs it with the answer it needs: No here, Yes in the year-pictures program. I could have kept two named subclasses or used a template, but a constructor argument is simpler and keeps each caller's behaviour visible where it is built. The trip rows and the evaluation helper are not specific to docshots. The GUI tests want the same data and the same page wait, so they belong under `tests/gui`. The rows go in `GuiTestData.h` as `test::MonthOfRows`, and the other program picks up `test::Eval` from `PageEval.h` through a using-declaration.

The shared `MonthOfRows` takes a row count, so `Forms()` calls it with 60. Asking for exactly 60 matters. The date formula puts two trips on each day starting from the 2nd, which only stays inside March at this size, and the rendered forms should match the earlier pictures. I need to check that the shared version keeps the same places, purposes, the use rule (commuting when `i % 4` is 0 or 3), the distance formula and the 14-minute start offsets. If any of these drift, the screenshots change silently.

Beyond these two programs, the build setup for the docshot targets probably needs the tests directory on the include path, or the shared sources linked in. Any GUI test that already carries its own row generator or evaluation wrapper should move to the shared helpers too. I'll look for those.

As for verification, regenerating the screenshots should give the same images as before, which pins down both the data and the prompt behaviour. A small test on the shared row builder should check the count, the first and last dates, and the "No Data" rows. A test on the prompts should confirm that `Question` returns whatever answer was passed in and that both file dialogs return empty strings.